Screen readers still announce many controls by their internal object names, or by nothing at all. Buttons already get the text they show, but fields, check boxes without text, grids, pictures and progress bars do not reliably get a name the operator would recognise, and the grid cannot say whether a tick is set in the window's language. Every control should be named by what the operator sees, in the language shown, and should follow language changes. A name the window gave on purpose must be kept.

The translator's public interface offers Apply, which shows the active language and names buttons. It also has a separate ApplyStandardTexts, which writes "standardTexts" for widgets that list "standardTextIds", and NameForScreenReaders, which names buttons, fields by their labels, grids by group or window caption, and parts with an "accessibleTextId". Buttons are named by their text, or by their tool tip when the text is only a sign. A picture or a bar that carries only its internal name keeps it, so it is probably read out as an object name. A widget that sets its texts itself also has to remember to call two functions.

I want one entry point. NameForScreenReaders should name every control by what it shows and also hand out the standard texts. ApplyStandardTexts then leaves the interface, because a widget that rewords itself should not have to call a second function. Every caller of ApplyStandardTexts still needs a look and should move to NameForScreenReaders. The grid will ask for "Grid.Ticked" and "Grid.Unticked" through "standardTextIds", so its words for a tick's state follow the language.

The rules need care. A name the window set on purpose stays. A name that is empty, equal to the object name, or derived here before may be replaced. A sign button with no tool tip can take its row's label. A field, or a check box without text, takes its label or hint. A grid, picture or bar takes its group's title or the window caption. A label or progress bar whose only name is internal should fall back to what its kind says by itself. The internal name stays only where nothing shown names the control. The tests should walk Tab and Shift+Tab through a window in both languages and check that every control's accessible name matches what is shown and is never an internal name.